This program still reaches the tablet service in two separate ways. It asks the service to quit by posting a window message to the service's window. It also reads the installer's registry entry for the service's path itself, a lookup that other parts of the project also need. Quitting should go through the service's settings pipe, the same way other clients talk to it. The path lookup should be shared rather than copied. Before this program trusts the notice pipe, it should confirm that the pipe belongs to this user's service in this session, not only to this user.

Right now `Win32ServiceLink::ServiceExecutable` calls `RegGetValueW` on `kInstallKey`/`kServicePathValue` in the 64-bit view and falls back to `kDefaultServicePath`. It then rejects the path if it is missing or is a directory. `PostQuit` posts `WM_SERVICE_QUIT` to the window it is handed. `OpenPipe` opens the notice pipe with plain attributes and accepts it if `OwnedByProcessUser` holds. Each of these pieces has a shared counterpart in the common settings-pipe client, or can have one. That client can quit the service through the pipe, check the pipe's server, and locate the installed executable. Keeping a private copy here means the rules drift apart.

For the path, I call `corvex::InstalledServicePath()`. If it returns nothing, I return empty at once. Otherwise I keep the existing attribute check, so a missing file or a directory still gives empty. The registry constants leave the header, and `ServicePathFrom` is brought in with a using-declaration so any callers that need it still find it. For quitting, `PostQuit` becomes `corvex::QuitService(kQuitSettleMs)` and ignores the window argument. I leave the interface signature alone so `ConnectToService` and the fakes in tests don't change. Only the comment needs updating. The returned status is dropped, as the posted message's result was. The caller probably sleeps and checks again afterwards anyway, but I should confirm that.

For the notice pipe, I open it with `kPipeClientSecurity` added to the flags, as the settings client now does. I also require `PipeServerIsOurs` alongside the owner check. On failure I close the handle and report `ERROR_ACCESS_DENIED`, the same path the owner check already uses. So a pipe that fails the check looks, to `ConnectToService`, just like one that is denied.

The tests need to follow. The service test that posts `WM_SERVICE_QUIT` goes away. The pipe and Veltrane tests switch to `corvex::QuitService`. The harness stops the service through the pipe even when it runs elevated, and needs a way to start it unelevated. A test should pin down that a quit over the pipe ends an unelevated service with exit code 0. It should also check that settings changed through the pipe are saved on that quit.